The connecting window and the wait panel each keep their own hand-written list of event types that count as a person's input (keys, shortcuts, mouse buttons, wheel). The two lists have to stay the same, yet they can drift apart. One shared definition of "user input" is wanted, so both windows block the same events.

Right now ConnectingWindow::eventFilter switches on event->type(). For KeyPress, KeyRelease, ShortcutOverride, Shortcut, the three mouse-button events and Wheel, it swallows the event unless dentro(watched) is true. For Close, it swallows the event unless the target is inside the window or a shutdown was requested. Every other event passes. WaitPanel::eventFilter has the same switch with the same input cases. If someone adds an event type, such as touch or tablet input, to one list and not the other, the two windows stop agreeing. I will put the predicate in a small platform header as isUserInput(QEvent*) and call it from both filters. The switch then becomes two ifs. The Close branch and the default stay exactly as they are.

It matters that the shared helper returns true for exactly the eight types the old lists named and nothing more. Otherwise Close handling, or events that should pass freely, would change. A test should check that a key press or click aimed outside the connecting window is swallowed, that one inside it gets through, and that Close still closes the window during a shutdown.